List files cannot refer to the user's home folder. An entry such as "~/notes.txt" is taken literally instead of being placed under the home folder. That forces absolute paths and makes list files hard to share between machines and users. Entries that start with a home prefix should resolve to the current user's home folder.

Today readListFile splits each line with SplitListLine and passes parsed.path unchanged to m_entries.append, with or without per-line content. So a leading "~/" goes straight through as a literal folder name. I want to expand the prefix right after splitting, before the separator check, so both kinds of entry get it. HasHomePrefix and ExpandHomePrefix from the HomePath header should do the test and the rewrite, with the home folder coming from UserHomeFolder. The expanded string has to live in a local that outlives the append call, because parsed.path probably only views the line.

Looking up the home folder on every line is wasteful, and a list may have no such entries at all. So I cache it lazily in a std::optional member, m_home, read the first time homeFolder() is asked. The header gains that member, the homeFolder declaration and the optional include. PushButton2_Click already clears per-run state, and it must reset m_home too, or a later run reuses a stale value. Tests should cover "~/x" with and without content, plain paths left alone, and the lookup happening only once per run.